Sequential reads of QVT disk images are slow. The file is opened without system buffering, so nothing reads ahead, and a large request spanning many blocks costs one file read per block. Large and sequential reads should be fast, and a write must still show in the next read.

Today ReadSectors walks the request block by block. For each block it looks up the table entry and issues a separate file read, even when consecutive blocks sit one after another in the file. The handle is opened with FILE_FLAG_NO_BUFFERING, so the system cache cannot prefetch for a sequential reader either. I plan two changes. First, coalesce runs of blocks that are either all free or stored contiguously, so each run costs one read. A damaged entry below firstDataSector_ ends the run, or fails the read if it comes first. Sector ranges past the table's last entry count as free. Second, add a read-ahead object owned by the image. It is fed by a ReadStored helper that holds the old path without prefetch. It only applies when unbuffered_, and it is stopped in Close. A background read needs its own offsets, so the file is now opened with FILE_FLAG_OVERLAPPED in both the writable and fallback paths. The read paths probably need a look to make sure they use explicit offsets.

Writes into a range that has been read ahead must invalidate it. I still need to check the write path for that. The test should cover two things. It should read large ranges across blocks written out of disk order and blocks never written, for both plain and encrypted images. It should do sequential 1 MiB reads while writing into the next MiB, and check that every read matches what was written.